When the link process saves entries for a date into an entry file that is already damaged, nothing makes sure that file is left alone. It should refuse before asking any question, name the damaged file in its message, and keep the file exactly as it was, because writing onto a damaged file could destroy what the player can still recover.

The other windows that write entry files are getting the same rule: adding entries, removing entries and saving a wheel each refuse a damaged file with the reason "The entry file \"%1\" is damaged." and leave its bytes untouched. The link process's save, through Command2_Click, needs the same treatment. It normally asks a question before writing onto an existing file of that date. For a damaged file, the refusal should come before that question, so the player is not asked to choose something that can only fail. The message should read "The entries could not be saved." followed by that reason. I still need to check how the link window's save path reaches the record file today, and whether it checks the file before asking.

The test opens the window once after startLotto, runs process(w, "3"), and then loops over every damaged copy of a ten-entry file from the shared damaged-files fixture, using SCOPED_TRACE to show which copy fails. The old record-file test only covered a negative count, and this loop covers every damaged shape the fixture makes. For each copy the test expects only the one refusal message. messages().allAnswered() then confirms that the expected refusal was shown. The file must read back byte for byte, and m1().linkentriesmade must stay false. Reusing the same window across copies also checks that an earlier refusal leaves nothing behind that changes the next attempt.